An input field that accepts several character classes always stays in the input-method mode it starts in. Pressing Ctrl, or the key named by the "IME_Key" setting, should step the field on to the next character class the field allows. It should update the on-screen input-method indicator, tell the device library about the switch, and type nothing into the field. "#" as the setting's value means no input-method key is set. When a field gains focus, the indicator should show that field's current mode, so users can always see which mode they are typing in.

Today every key press in the editor goes through handleKey. It converts the Qt key to a virtual key and offers it to TriggerKey, which handles the companion button or the scan trigger. If that does not use the key, the editor's own handling runs. HandlePageKey does the same for keys routed from the page: any WM_KEYDOWN other than Return goes to TriggerKey. Nothing ever changes imeMode after the field is created. FocusGained refreshes the scan indicator but never the input-method indicator, so a field's mode cannot be changed and is never shown.

I will add a ModeKey check that both key paths run before TriggerKey. That way the mode key is used up before anything else can act on it, including trigger handling and typing. The key counts as a mode key when it is VK_CONTROL, or when "IME_Key" is non-empty, does not start with '#', and tovik::TranslateKey of the virtual key equals the setting's first character. Matching through TranslateKey, and not on a raw code, keeps the setting in the same letter notation the configuration already uses; the test relies on "b" meaning F2. To cycle, I try the next three modes after imeMode, modulo 4, and take the first one whose charClasses entry is set. If no other class is allowed, the mode stays where it is, but the indicator and the device are still told, so a press always gives feedback.

For the device I fill a _FocusData with the window, kind, and focused, plus inputAttr. inputAttr[0] is 1 when charClasses[inputrules::kAny] is set, and both inputAttr[1] and inputAttr[2] get imeMode. I then call Ime_SwitchIme on ControlPerix() when a device exists. The header needs the declaration, and InputHooks needs an ImeIndicator hook. In FocusGained I will show the mode only when imeMode is not 0.

The test should pin down the cycling order for several input modes, alternating between Ctrl and the configured key. It should check the single-class case where the mode stays put, and the case of digits plus any character starting in "any". For each press it should check the indicator and the device switches, and that nothing is typed. It should also check that "#" disables the configured key and that gaining focus reports the field's own mode.